Looking up a child of a resource list by name scans every child, one case-insensitive comparison at a time. A page's class list can hold many thousands of classes, and merging classes does one lookup per class, and choosing a unique child name does another. The total work grows with the square of the list's size. Name lookups on a list should cost about the same however long the list is. They must keep today's rules: letter case is ignored, the first child of a name wins, and a renamed child is found by its new name.

Today `FindChild` walks `children_` and returns the first child for which `EqualsNoCase` matches. `UniqueChildName` does the same walk through `std::any_of`. Merging a page's classes calls `FindChild` for every incoming class and then `AddChild`, so it is quadratic. I plan to keep a hash map keyed by the lower-cased name (`LowerAscii`). Each entry holds the first child with that name and how many children share it. A sorted structure or a plain set would not work as well. The count lets `RemoveChildAt` simply erase the entry when the last holder goes. The stored first pointer keeps the "first child wins" order, because `AddChild` appends and sets `first` only when the count was zero.

The awkward cases are removal and renaming. If the child removed is the `first` of several, I don't know who comes next. So I mark the index stale and rebuild it lazily on the next lookup. I do the same when the name is missing from the index entirely, which should not happen. Renaming happens through `set_name`, which currently only assigns the string. It has to leave the header and tell the parent through a new virtual `ChildRenamed`; the base class does nothing and the list marks its index stale. `UniqueChildName` is const, so the lookup it shares with `FindChild` is const too, which makes the cache mutable. Tests should pin down these cases:
- a case-insensitive hit
- the first child wins among duplicates
- after removing the first duplicate, the next one is found
- a renamed child is found by its new name and no longer by its old one
- the unique-name result does not change